The gallery of reference screenshots shows the live page only as a bare 3 x 3 grid with the control bar. It never shows the whole main window. Nobody can see how the live page's control bar behaves when the window is at its smallest size, or at the size it first opens with. That matters most when a camera is selected whose name, talk and pan-tilt buttons all have to fit. I want gallery shots of the full main window on the live page at both sizes. They should use the demo devices and a selected camera that can talk and turn, so layout regressions in the bar show up.

At present the live-page scenes file registers one scene, liveGrid, under the "liveview" folder. It builds the video area in a 3 x 3 split, plays the demo clip in a few cells, and shows the control bar beneath. It never creates a VornVmsClient. So the bar is only seen at whatever width that grid gives it, never at the width the real window leaves once the device panel and margins are taken. The control-bar tests now check that every control fits a bar as narrow as the smallest 900 x 600 window allows. A picture of that same situation is the natural companion to those tests.

The devicelist scenes already build a whole VornVmsClient and fill its organisation panel with the demo devices. That code lives in demoDevices and fillWithDemoDevices, in an anonymous namespace private to that file. Rather than copy it, I move the helpers into a shared DemoDevices unit that both scene files include. The live-page scene can then call fillWithDemoDevices on the window's WgtSelectOrganization child, exactly as the devicelist scenes do. This keeps one definition of what the demo account owns after a login.

The scene has to show the bar at its fullest, so the selected camera must advertise talk and PTZ. I pick sdk-demo-0004, Neighbour Door. I read its CameraInfo, set supportsTalk and supportsPtz, and write it back. There is a catch: fillWithDemoDevices itself clears the live infos and puts sdk-demo-0001 in window 0. I therefore clear the live infos again afterwards and put the chosen camera in window 0, marked playing with PLAY_STATUS_PLAYING. Then I set homeMenuId to 0 so the live page is the one on show, select window 0, emit signalVideoInfoChange, and process events so the bar lays itself out before the shot is taken. The window is shown before its geometry is set, matching the devicelist scene. The title bar gets the logged-in look with the demo phone.

I need two sizes, 900 x 600 and 1200 x 665, with identical setup. So I write a small factory that takes a QSize and returns a Gallery::Scene lambda capturing it, instead of two near-duplicate functions. The scene names follow the existing VornVmsClient-… naming used in the devicelist folder. New includes are needed for the window, the title widget and the organisation page. While there, I move the videocell include into alphabetical order and rewrap an overlong fprintf line; neither changes behaviour.

The real assertions about fit live in the control-bar test: no overlap, each control inside the bar, the device name elided at the narrow width and restored when wide. The gallery shots are for a human eye. What matters is that both scenes produce a shot rather than an empty one. It also matters that the bar in them shows the talk and PTZ buttons for Neighbour Door, which is why the capability flags must be set before the info-change signal goes out.